The playing window has never been checked on a high-density screen. When Qt scales the program by a factor of 2, we want confidence that the window is exactly twice its designed size, the keyboard sits where it should, and the key outlines stay crisp rather than smeared by blended pixels. Without a check, blurry or misplaced keys at scale could go unnoticed.

Today the test harness assumes the window is drawn at its designed size. FirstKeyboardRow scans columns KeyboardLeft to KeyboardRight for the first all-dark row. WaitForWindow takes that row minus UpperRowTop as the menu bar height. ScreenPoint adds that height to client coordinates without scaling. Start cannot pass an environment to the program, so QT_SCALE_FACTOR cannot be set. At scale 2 the window is also 1358 pixels wide, which does not fit on a 1280x1024 Xvfb screen. So I raise the screen to 1600x1200. I give Start an environment map to forward to ProgramUnderTest. I infer the scale from screenshot width divided by the designed width of 679, rather than threading the factor through by hand, so existing tests keep scale 1 without changes. The menu height stays in designed units, and ScreenPoint multiplies by the scale. I also install a tolerant X error handler so a vanishing window fails the look rather than killing the test binary.

The test saves the screenshot as an artifact. It checks the width is exactly 2×679 and derives the menu height from the height. It expects the first keyboard row near 2×(70+menu). For each white key it walks left from the middle, 20 designed pixels above the bottom, until it reaches a pixel darker than gray 64. That left edge should land within 2 pixels of twice the outline edge. Any gray pixel at or below 200 on the way counts as blending, and there must be none.